A long "data" line in an event stream is stored twice: the line parser keeps every byte of the unfinished line until its newline arrives, and then the event parser copies the whole line into the event's data. For large payloads that arrive over many chunks, this doubles memory use and copying. Bytes of a data line should go into the event as they are decoded. The dispatched events, the line limit and the event limit must stay exactly the same as when the line arrives whole, however the stream is cut into chunks.

Today `append` works in one way for every line. When a chunk ends inside a line, the tail goes through `appendToLine` into `currentString_`, with `maxLineBytes_` as the limit. That happens again for each later chunk, and also for bytes decoded from `remainder_` and for replacement characters. Only when the line ends does `onLine` see it, and `feedChunk` hands it to `EventParser::parse`, which copies the value into `event_.data`. So a multi-kilobyte data line spread over many small chunks sits in `currentString_` and is then copied into the event.

I want the consumer to be able to claim a line early. I'll add `appendTo`, which takes a sink with four entry points. `line` takes a whole line. `lineStart` is offered the tail of a chunk and can accept it. `linePart` takes bytes in the middle of the line, and `lineEnd` takes the final piece. `append` becomes a thin wrapper: a `WholeLines` adapter refuses every `lineStart`, so existing callers keep their current behaviour. The middle bytes do not all come from the templated loop. Replacements and held-back bytes reach the line through `appendToLine`, which is a non-template member. So instead of templating every helper, I store the current sink as a `void*` plus a small function pointer (`sink_`, `sinkPart_`) at the start of each call. `appendToLine` then forwards to it when `lineTaken_` is set. Because a taken line can span calls, a parser must keep being fed through a sink once one has taken a line. A later plain `append` would send the rest of that line into `WholeLines`, which drops it. I'll document that rule.

The limits must not loosen. I offer `lineStart` only when no line is pending (`currentString_` empty and nothing taken) and only when the tail already fits in `maxLineBytes_`. After that, `takenBytes_` counts the line in place of `currentString_.size()`, and both `appendToLine` and the line-end branch check it against `maxLineBytes_`. `overflow()` and `closeAndReset()` must also clear `lineTaken_` and `takenBytes_`, so that nothing carries over to the next line or connection.

On the event side, `startDataLine` accepts only heads that begin with "data:" and have at least one more byte. With "data:" alone, it is not yet known whether a space follows that should be stripped. In that case, and in any non-data case, the line falls back to the buffered path. `appendDataPart` applies the same event limit as `appendData`. It uses `>=` against the remaining room because the line's LF is still to come. The overflow itself waits in `dataLineTooLong_` until `endDataLine`, because the line limit may break first, and the whole-line path would then report a line overflow rather than an event overflow. `clearEvent` resets that flag. `feedChunk` switches to an `EventLines` sink that routes through these entry points.

Some cases need care. A CRLF pair can be cut across chunks. Multi-byte sequences and bad bytes can be split at a chunk end, so their replacements arrive through `appendToLine` while a line is taken. A line can end exactly at a chunk boundary with an empty final piece. And an unfinished line can be left at the end of the stream.

The test should build a stream with long data lines that mix one- to four-byte characters. It should include invalid bytes right before a CRLF, a "data:" line with no value, and a trailing incomplete sequence. It should use line and event limits below, at and above the line sizes, and cut the stream into many chunk sizes from 1 upward. Each chunked run must produce exactly the events and overflow results of the unchunked parse. One configuration should actually dispatch the long events, so that the split path is exercised rather than always overflowing.